Reading the receipt book gets slow once it has grown. Receipts and journal entries are written by turns, so their pages lie interleaved through the file, and a cold read of the receipts ends up reading the whole file. After a backup of a sound book, the table should be rewritten with each table's pages together. It must not change any row or number, must not run while Rendalix or another program holds the book, and must not repeat until the book has grown substantially again.

Today the backup run checks the book, reports findings and cleanup, and stops there. Nothing ever compacts the receipt table, so the interleaving of receipt and journal pages only gets worse as the table grows. SQLite's VACUUM rewrites the file so each table's pages sit in one run while leaving the rows untouched, which is exactly the property I want. I put it in the backup code beside `recover` and call it from the backup tool, only when `damaged` is false; vacuuming a book that fails the check would be unwise. Running it on every open would be the other obvious place, but it is too costly for that.

The guards matter more than the VACUUM itself. It needs the book lock and a `TBookLock` acquired as `Ours`, and otherwise returns empty. It skips tables below `minimumBytes`, which defaults to 64 MB, and skips symlinked paths. After a run it records the new size in a marker file in the backups folder. It does nothing again until the table reaches one and a half times that size, so repeated backups don't rewrite the file each time. When it does work it returns a German sentence, and the caller appends that to the message.

The test builds a 300-row book and measures page runs through `dbstat`. It checks that `reorganise` does nothing while another holder owns the lock. It then checks that a free run reports "neu geordnet", that the rows are identical, and, where `dbstat` exists, that the runs drop to at most two, since the root page may sit apart. A third call must be a no-op because the table hasn't grown.